There is no way today to ask an open database on the single-file engine whether it is whole. The program cannot list which tables, indexes and totals triggers the file really holds, so a file with one of them missing or with a trigger whose text has drifted goes unnoticed. It also cannot run the engine's own page check and report what it finds. A check-and-repair feature needs both of these. A backup taken before a repair must also still work with the shared backup interface.

This dialect already drops triggers, reads and writes the application stamp, copies the open database through the engine's backup in one step, and answers CheckIntact. The shared dialect interface now declares two more pure virtuals: one for a statement that lists the schema objects with their kind, name and a trigger's definition, and one for what that definition holds for a trigger built from a list of create statements. CopyDatabase also gains a totalsAsFound flag, so this class has to follow or it will not build. For this engine, sqlite_master gives all three kinds directly. I return the stored sql only for triggers and an empty string otherwise, because only trigger text needs comparing. The stored sql is the CREATE TRIGGER text itself, so joining the create statements with "; " should reproduce it when a trigger is a single statement. I still need to confirm that our trigger statements for this engine come as one string and match the stored text exactly.

The copy here is a page-for-page backup, so the totals are carried across exactly as they are. The new flag only matters to a copy that rebuilds rows, and I accept it without using it.

For CheckPages I use PRAGMA quick_check, or integrity_check when a thorough check is wanted, and collect every line that is not "ok". A query that fails with a corruption error is itself a finding, so I record that error as a problem. Any other failure sets failed. Tests should cover a healthy file giving no problems, a deliberately damaged file giving problems rather than failed, and a missing trigger or index being reported by the comparison that uses these statements.